When I close the program with modified scripts that already have a file on disk, the save dialog opens in the interpreter's default folder. If I just press Save, it writes a copy there and leaves my real file unsaved. For a script that has a file, the dialog should offer that file's own name, folder and extension type, so that Save updates the file I was editing.

In CloseQuery, after the warning, the loop goes through Scripts from last to first and calls SaveScript(script, true) on each modified one. That forced dialog ends up in SaveScriptAs, which always sets InitialDir to StartFolder() and FilterIndex to 1. So a script opened from elsewhere is offered in the start folder. A .sci or .txt file also gets the ".m" filter, and ForceScriptExtension would then rename it. I want to add two optional parameters to SaveScriptAs, a folder and a filter index. They default to an empty string (which means StartFolder()) and to 1, so the existing callers keep working. The header comment needs the same update.

When IsFile(script->FilePath) is true, CloseQuery calls SaveScriptAs directly with the file's name, its absolutePath, and the matching filter. Scripts without a file still go through SaveScript(script, true), and a cancelled dialog still makes CloseQuery return false. To pick the filter, I'll add ScriptFilterIndex as the reverse of ForceScriptExtension: "m" gives 1, "sci" gives 2, anything else gives 3, which keeps the name as typed. The suffix check is case-sensitive, which matches ForceScriptExtension. A test should check that ForceScriptExtension(name, ScriptFilterIndex(name)) returns name unchanged, including names with no extension and an uppercase ".M".